An inspection's general data and its date currently live in the protocol layer, under protocol::GeneralData and protocol::InspectionDate. The general data also uses transliterated field names such as Mesto, MestoProverki, ObjName, NameOrg and Oborud. The inspection model, file reading and saving, and the protocol generator all share this data. It should belong to the common layer, with readable English field names, so that the other parts stop depending on the protocol layer.

Today the inspection header declares its general member as protocol::GeneralData. NewInspection, RepeatOf, EarliestDate and LatestDate all take or hold a protocol::InspectionDate. ProblemOf already checks dates through common::IsCalendarDate, so the date conceptually sits in common even though its type is still in protocol. I will move both types into common, as common::Date and common::GeneralData. I will also rename the fields to locality, address, objectName, organisation and equipment. I am not adding aliases for the old names, because a single clean rename does not leave two spellings in use. The date's day, month and year members keep their names. The comparisons against EarliestDate and LatestDate and the constexpr brace initialisation (14, 9, 1752 and 31, 12, 9999) therefore have to keep working unchanged.

Every user must follow the rename: NewInspection and RepeatOf in the implementation, ProblemOf, the file reader's ParseDate and its GetText calls, the call to results::BuildConclusion that reads the address, ProtocolFileStem and GenerateProtocol, the DatePhrase fuzzer, and the window tests that set locality. The protocol data itself is probably also gaining a journal number, shown in the title as "П Р О Т О К О Л № …" when it is not empty. Behaviour should otherwise stay identical. The existing tests should pin this down: saving and loading an inspection must round-trip locality, and the protocol text and file stem built from the date must stay the same.